When a render goes into .mp4, .mkv or .mov, the rest of the input (sound, subtitles, data) is carried over. The help text says nothing about how long those streams run compared with the video. Users need to know that each stream keeps its whole length, as with ffmpeg -map 0. They also need an opt-in way, named like ffmpeg's --shortest, to end every stream where the video ends and be told how much was cut.

Today the option table has the audio flags followed directly by -q,--quiet. Nothing lets a user cut the carried streams to the video's length. The OUTPUT help lists what goes into the container but never says whether sound or subtitles that outlast the last frame are written. The copied-stream side now has a `shortest` field and a `frameLimit` field on `CopyFrom`, so this file has to expose the first and document both. I am adding a --shortest entry as a plain Flag that sets `p.shortest = true` on the RenderPlan. I follow ffmpeg's name so its users find it, and I keep it off by default so the -map 0 behaviour stays the default. Carrying the plan's `shortest` into `CopyFrom` probably happens where the plan is turned into a sink, and that still needs a look.

The help should state the default plainly and cover the one exception. A part, set with --frames, ends the other streams with the part so chunks join up, even without --shortest. I keep the existing sentences about failed renders and refused outputs unchanged. Tests should check that the flag parses into the plan, that the default keeps the audio tail, that --shortest trims it and emits a note, and that a --frames part ends its streams with the part.